Restoring a database from a backup fails in exactly the situation a restore exists for. If the database file is damaged, truncated, empty, not a database at all, or missing, setting up the replacement or opening the target raises a database failure, so the user cannot put a good backup back. The restore should work whenever the backup itself is whole. The damaged or missing file should end up holding the backup's content. No stale journal from the old file should be left to corrupt the restored one, and no stray temporary files should remain in the folder.

Right now the DatabaseReplacement constructor calls CheckDatabaseFile on the target before it takes the exclusive lock. ReplaceWith then opens the target with SQLITE_OPEN_READWRITE through RawHandle, whose constructor also runs CheckDatabaseFile. That means a target that is unreadable or absent gets rejected with a classified failure before anything can be copied. When the target does open, the content goes in through sqlite3_backup_step, which retries on busy or locked for up to 5000 ms of 20 ms sleeps. Even if that check were skipped, a corrupt or truncated file probably cannot take a backup through SQLite, because the destination connection has to read its header and pages.

First, the constructor should only refuse what cannot possibly work. A folder is one such case. Any lock that cannot be acquired is another. Everything else moves to ReplaceWith. The header comment that promises "the classified failure of an unusable database file" from the constructor has to be reworded to match.

Inside ReplaceWith, the source still gets a full quick_check before the target is touched. I'll move the prepare, step and finalize sequence into a QuickCheck helper, and the backup loop into CopyContent, because both are now used twice. Then I test the target itself: I open it read-only and run QuickCheck on it, and I treat any BasicError thrown along the way as "not intact". If the target is intact, the existing path stays as it is: open it read-write and copy into it in place, so other files and anything that honours SQLite's own locking see an ordinary write.

If the target is not intact, I could delete it and let SQLite create a new one. But then there is a window in which the database does not exist, and a crash inside that window loses both the old and the new file. So I create a QTemporaryFile in the same directory, named as a hidden file starting with a dot followed by the database name, with a random suffix. I close it, open it through RawHandle with SQLITE_OPEN_CREATE, copy into it, and move it over the target with ::rename, which is atomic inside one directory. For this to work, RawHandle must skip CheckDatabaseFile when the CREATE flag is set, because an empty temp file would otherwise be refused. Replacing the file under a live connection is acceptable only because we hold the exclusive lock, so no cooperating program can have it open. After the rename succeeds I call setAutoRemove(false); if the rename fails, the temp file is still cleaned up automatically. A failed rename raises PermissionDenied carrying strerror(errno).

One edge case is easy to miss. A leftover -journal, -wal or -shm file from the old database would be rolled back into the new file the next time it is opened, which would corrupt it. Those files have to be removed after the rename. A missing target also falls through the "not intact" path, because opening it read-only fails, and it gets created by the rename. Where the target is intact but also holds a journal, SQLite handles that itself through the normal path.

The test should restore one small sqlite backup over several bad targets: a truncated copy of a valid file, an empty file, a file containing plain text, and a file that does not exist. Each existing target is paired with a stale -journal. Afterwards, the target must read back the backup's row, the journal must be gone, and the backup must be unchanged. Finally, no file matching the hidden temp pattern may remain in the folder.